The slot listing helper returns flags that start at the first slot, so every caller has to subtract kFirstSlot before indexing. That offset is easy to get wrong. The listing should be indexable by the slot number itself, across all its callers. Cleaning up leftover temporaries should also remove exactly the file whose name was checked in the listing, not a path built another way.

Today ListedSlots builds one name per slot from kFirstSlot to kLastSlot and returns files.Listed directly. Element zero therefore belongs to kFirstSlot, and OpenArchives, RemoveLeftoverTemporaries and the lone-bh check in AddNotes all index with slot - kFirstSlot. I'd rather remove that offset at the source than keep repeating it. I'll pad the front of the result with kFirstSlot false entries so listed[slot] is the slot's own flag. The leading entries stay false, so any index below kFirstSlot reads as "not listed", never as a wrong slot. I'll rewrite the header comment to say the vector is indexed by slot and slot 0 is never listed, which assumes kFirstSlot is 1. I still need to confirm that. Then every caller drops its subtraction, including AddNotes.

In RemoveLeftoverTemporaries the listing is made from BhTemporaryName(slot), but the removal uses TemporaryPath(BhPath(folder, slot)). Those probably name the same file. Still, building the removed path as folder / BhTemporaryName(slot) ties it to the name that was actually found. The fat temporary removal stays as it is. A test should list files only for the first and last slots. It should check that only those slots are opened or removed, that a listed temporary is removed under its exact listed name, and that the vector has one entry per index through kLastSlot.